When render_film draws with smooth lines, its progress output gives no sign of it. The terminal bar and the periodic log lines look exactly as they do for an ordinary render. The progress display should be able to carry a short note after its figures, such as "smooth lines", so anyone watching can tell which kind of render is running.

Today BarraProgreso keeps que_, the label, and the total, besides its mode and times. avanzar prints linea(...) in two ways. In Terminal mode it writes "\r" plus the bar, then "\033[K" to clear what is left of the line. In Lineas mode it writes "que: figures" followed by a newline. Neither line has room for anything else. Putting the note into que_ would work for Lineas, but the Terminal line never prints que_, and the note belongs after the figures, not before them.

So I am adding a nota_ member and a small anotar setter that takes the string by value and moves it in. It defaults to empty, so output stays byte-for-byte the same when nobody calls it. avanzar appends nota_ right after linea(...) in both modes. In Terminal mode it must come before "\033[K", so any leftover text gets cleared after the longer line. The note has to carry its own leading space, because nothing is inserted between the figures and the note. I also need to check that limpiar clears the longer line fully. A test should confirm the empty default matches the old output and that the note appears in both modes.